The offline check watches a fixed public host that has nothing to do with where translations go. If the translation service runs on this machine or on a private server, the app can report "no internet" while the service answers, or report online while it is down. The check should watch the translation service itself, unless the user has set a reachability host.

Today viewDidAppear builds a Reachability from Reachability::defaultHost(). That is either the user's ReachabilityHost value or a public default, and checkNetworkStatus returns early when there is no monitor. So the offline banner reflects a host the app never talks to. I am moving the setup into a helper that viewDidAppear calls. It first resets any earlier monitor, then uses the trimmed Settings::reachabilityHost if set. Otherwise it uses the host and port of GoogleTranslateAPI::serviceUrl(), with the port defaulting to 80 for http and 443 otherwise. This means Reachability needs a constructor taking a host and port, and defaultHost goes away. Because a loopback service says nothing about the system's network state, Reachability should probe such hosts directly instead of asking NetworkManager.

If the service URL is invalid and nothing is configured, there is no monitor. In that case I don't want to claim we're offline: checkNetworkStatus should set m_noInternet to false, so the translation request fails by itself with an error naming the setting. I still call checkNetworkStatus once at the end so the status is known at once. The connection is still appended to m_notificationConnections on each appearance, which probably needs a look. Tests should cover four cases: a configured host, a service URL with and without an explicit port, an invalid URL leaving m_noInternet false, and a loopback host probed as reachable while a server listens there.